The stitch tool reads and writes the design's cells through the old engine free functions. It also has to tell the editor host itself to repaint every cell it touches. Other editing code, such as flood fill, paste, erase, outline, eyedropper and colour replace, is moving to the design grid object, whose changes drive the redraw. The stitch tool should do the same: use the grid for its bounds, cell reads and writes, and stop repainting cells by hand. The display should stay correct for stitching, half stitches and right-button erase.

Today `paint` clamps the column and row against `eng::boundsX()` and `eng::boundsY()` minus one minus the scroll offset, and returns if either is negative. A left button with `CellPaintReady` set stitches. A right button calls `eng::setFull(x, y, 0)`. After that it always calls `m_editor.host().paintCell(column, row, erase)`, even when neither branch changed anything. `stitch` uses `eng::setFull`, `eng::setDirection`, `eng::setColor1`, `eng::setColor2` and `eng::cell`. For the left-half tools it moves the existing first colour into the second half when the direction changes.

The neighbouring code now goes through `design::grid()`: `width()`, `height()`, `cell()` and the setters, with `design::Cell` as the cell type. Flood fill has also dropped its explicit `redrawDesign()` call, which suggests the grid now notifies listeners of cell changes and the view redraws from those notifications. If I only switch this tool's accessors and keep `paintCell`, each cell gets repainted twice, by two different routes. So I move all reads, writes and bounds checks to the grid and drop the host call. The clamp arithmetic and the half-stitch logic stay exactly as they are.

A single press touches one cell, so I don't batch its writes the way flood fill and paste do. I still need to confirm that the listener repaints a cell correctly after `setFull(x, y, 0)`, because the old call passed an explicit erase flag. I also need to confirm it coalesces the two or three setter calls that a half stitch makes. A test should pin down a few things: painting and erasing each produce a repaint of that cell through the grid's notification; a left press without `CellPaintReady` neither changes nor repaints the cell; the left-half swap still keeps the other half's colour.